A one-line text field in our dialogs reopens for typing whenever its label gets the focus by any route, not only when the keyboard moves to it. When the setup window first shows, the keyboard is not reliably put on its first control, the directory field. Fields should open only on keyboard navigation, and the setup window should start with the directory field open for typing.

Right now DialogKeys::globalFocusChanged does two jobs. For a focused one-line TextEditor inside the dialog, it moves its key listener onto it. For a focused juce::Label that is editable on a single click, it calls showEditor(). That second branch fires on every focus change, whatever caused it, so the label opens for typing even when the keyboard did not move there. SetupWindow also leans on this behaviour: after showing the panel it calls unfocusAllComponents() and then toFront(true), and probably counts on focus landing on the directory label to open it. Showing the window rebuilds that field's text box, which moves the focus on from it.

I will drop the label branch, so globalFocusChanged only looks after TextEditors. It will return early for a null or multi-line field, for the field it already listens to, and for anything outside the dialog. Opening a field is then left to keyboard navigation, and I will reword the class comment to match. For the first focus, I will add DialogKeys::focusFirstControl(), which calls focusOn() on the front entry of getFocusStops() and does nothing if there are no stops. VOK_SetupWindow will forward to it, and SetupWindow will call it after toFront(true) in place of unfocusAllComponents(). I need to check that focusOn() really opens a label's editor. Tests should pin down three things: the directory field is open for typing when the window shows, a mouse-driven focus change does not open a label, and Tab still does.